When the model decodes a window to the token limit without ever ending it on its own, the decoding thresholds discard that window, so the transcript comes back empty, with no words and no confidence. The test engine's random-weight model hits exactly this case. A window that ran to the limit should keep what it decoded: its text, its words with times, and a confidence taken from their probabilities.

Today the engine test with the random-weight model expects `transcribe_audio_with_confidence` to return empty text, no words and a `std::nullopt` confidence, and `transcribe_audio` to return an empty string. The reason given is that the model is unsure of every token and likely to hear no speech, so the decoding thresholds drop its only window. The underlying problem is that a window which never ends by itself runs to the token limit and is then thrown away. That loses real decoded output. It also reports "nothing heard" when the truth is "the decoder kept going".

I would rather keep a window that reached the token limit than loosen or remove the thresholds outright. The thresholds still do useful work on ordinary short decodes, and loosening them would change results far beyond this case. The decode path probably needs a look to see where a limit-terminated window gets rejected.

The test should pin down several things. The text and the words are non-empty. The confidence is present and lies in (0, 1]. Every word has a start no later than its end. The plain `transcribe_audio` call succeeds with non-empty text. The confidence of a decode without any words stays covered by the crafted-segment tests, so I only mention it in the comment.